An external link (ext://…) can end up opening a different file from the one the link policy checked. The page's file URL carries the name's ISO Latin-1 bytes, and the system reads those bytes back as UTF-8 when it opens the URL. So a page named "Ä¡" passes the check, but the file that opens is the one named "ġ", which may be a link leading out of the disc. Such links should open nothing. Pages whose names go beyond ASCII and still name themselves after the round trip, like "Zoë", should keep opening.

Today, Event_decidePolicyForNavigationAction resolves an external link with LinkPolicy::ExternalPage. It refuses a null page. For a page that is present, it requires LinkPolicy::IsDirectoryDocument. It then passes FileURLConverter(page).URL to ShowURL. The check is made on the FolderItem, but what gets handed over is a URL, and the system opens whatever file that URL names when it is read back. If the name's Latin-1 bytes also form valid UTF-8, the URL names a different file. That file was never judged, and it can be a link to something outside the External folder.

I'll build the URL once and read it back with FileURLConverter(pageUrl, true). The page is shown only if the File that comes back equals the page that was judged. I choose this over changing how FileURLConverter encodes names because other callers probably depend on its current output, and that would need a look first. Comparing the round trip also catches every ambiguous name, not just the two letters in the test. A page that is not present still goes through, as before, but only if its URL also reads back to itself. The ordinary ASCII rows should be unaffected, since their URLs read back unchanged.

The test fixture needs three additions. The first is a plain page "e_Ä¡.htm". The second is "e_ġ.htm", made as a link to secret.txt outside the media folder. The third is "e_Zoë.htm". The row with href "ext://%C3%84%C2%A1" must produce no URL, even though the file it decodes to is an ordinary directory document. The row with "ext://Zo%C3%AB" must still yield the URL of e_Zoë.htm. That second row pins down that non-ASCII names are not refused wholesale.